Listing coverage gaps and uncovered keywords builds every Python dict and string while the call still holds the coverage map. Those lists can be long, and each item allocates several Python objects, so the map stays held for the whole conversion. Any Python-level work that allocation may trigger also runs during that hold. The map should be held only as long as reading the model takes, and all Python objects should be made after it is let go. The returned lists must stay exactly the same, with the same keys per gap kind and the same order.

Today `CoverageGaps::body` and `UncoveredKeywords::body` first collect plain C++ records with `collect_gaps` and `collect_uncovered`. They then build the Python result directly. They allocate a list with `PyList_New`, and for each record they call `gap_object` or `uncovered_object`, which make a `PyDict_New` and fill it with `set_item` and `text_object`. All of this happens while the `Replayed<CoverageMapObject>` argument is still held. It is only released when it goes out of scope after the result is returned. The records' text fields are probably views into the model, which would explain why the Python strings have to be made before the map goes.

I want the reverse order: copy everything out of the model, release the map, then make Python objects. The report code is moving the same way. Its `DictBuilder` becomes a `ReportValues` writer over a `PlainValues` buffer. So I use that same header here instead of `python/values.h`. `write_gap` and `write_uncovered` replace the object builders. They call `begin_dict`, `text(key, value)` and `end` on the buffer, and the buffer copies the texts. Each body opens a list, writes every record, closes the list, calls `map.release()`, and only then calls `to_python()`.

The code suggests a lighter alternative: keep the builders and copy the Gap fields into `std::string`s before releasing. That would still allocate Python objects one at a time, and it would need a second owned-string record type for each listing. It would also leave this file unlike the report code. One shared buffer keeps both paths alike and does the Python work in a single place after the release.

The switch in `write_gap` must keep exactly the keys of each kind. `operation_unseen` has only kind, method and path. `response_uncovered` adds `status_code` from `detail`. `parameter_uncovered` and `example_unseen` add location and parameter. The three keyword kinds also add `schema_path` and `satisfiability`. Insertion order matches the old `set_item` order, so dict ordering stays as it was, assuming `to_python` inserts in write order. That needs a look. Every path through the switch has to reach `out.end()`, or the buffer's nesting breaks. Putting `end()` after the switch, with only `break`s inside, keeps that.

For `reserve` I size from the largest record. A keyword gap writes a begin, seven texts and an end, which is nine entries, and I reserve ten per gap. An uncovered keyword is also nine. The outer list adds two more. The 128 bytes per record for text is only a guess at typical path and schema-path lengths. I'm reading `reserve` as taking entries then bytes, which I should confirm against the header. An empty model gives a buffer with just the list begin and end, and it should produce an empty list as before. If `to_python` fails, the map has already been released. That is fine, since nothing afterwards reads it.

Tests should pin the output. For each gap kind they should check the exact key set and values, and they should check the same for `uncovered_keywords`. Order within the list must follow the collected order, and empty results must be empty lists. If the hold on the map can be observed, for example as a borrow counter or as the map being usable from a finalizer during conversion, a test should show that it is already released when Python objects are created. Other users of the old builders in this file probably don't exist, but I should search for remaining `text_object` uses before dropping the include.